The "Štampaj" button in the channel code list window is disabled, so users cannot print the code list with its ranges. Pressing it should bring up a preview of that report. The archive window's print button is also disabled, and it should print the current filter.

Right now the code list window's constructor turns btnStampa off, with a comment saying printing waits for the report engine. The test in izgled pins that state by asserting the button is disabled. The report engine now exists, so the button should do something. I don't want the window to know about reports or templates. Instead it gets a StampajSifrarnik signal that the button's clicked emits. main then wires that signal to the printing object's StampajSifrarnik, the same way PrikaziSifrarnikKanala is wired in. This keeps the window testable without loading templates. F11 still belongs to the reference ranges, so the print button gets no shortcut.

The test should stop checking isEnabled. It should spy on StampajSifrarnik, click btnStampa and expect exactly one emission. That also shows the button is enabled and connected. The TStampanje side, which previews the report with its ranges, needs its own check elsewhere, and the archive window's print path needs its own test too.